The log pane is slow under heavy logging: a block-by-block dump or the full per-byte log inserts and paints one entry at a time and writes the pane file on every call. Entries should be grouped so bursts cost far less, while still arriving in order and reaching the file at shutdown.

Today every PaneLog entry goes straight into the document through insertLineAtTop and, when toFile() holds, through writeFileLine. So a burst pays a document edit, an undo-stack entry and a file write for each line, and the pane relies on whatever nested event loop is running to repaint. I am queueing entries instead, as a span list plus a file line that is null when the entry is not for the file. A single-shot timer of FlushIntervalMs puts the queue in, in order. The undo stack goes, and painting is held for PaintIntervalMs. The destructor has to flush and then close the screen log, or the last entries would be lost.

This means the tests can no longer read the pane or the file right after logging, because the entries are still pending. The test rig's paneLines, fileLines and topColour each call writer.flush() before they read, and lose const for that reason. This keeps the tests deterministic and avoids spinning the event loop or waiting on timers. The tests should still pin down the line order (newest on top), the top line's colour, and the Windows-1251 file contents once a flush has run.